Switching the visualizer from one mode to another while paused or stopped leaves the view showing nothing useful. The new mode only draws once the next block of samples arrives. The worst case is leaving Analog, which never computed spectra, so there is nothing for the new mode to draw. A second problem comes from changing the input format, for example a stereo file after a mono one: the old picture is kept and read with the wrong channel count. The view should draw the kept picture in the new mode right away. A format change should clear it.

At the moment, setMode only records the mode and clears m_fireRows and m_peaks. Everything the picture is built from is computed inside showSamples, which copies the newest frames into m_samples and then runs the spectrum per channel. When the mode is Analog it skips the spectrum entirely. So after a mode change nothing is rebuilt until new samples come in. Going from Analog to a spectral mode leaves m_levels stale or empty, and the Fire rows start out blank. setInputFormat overwrites m_rate and m_channels but keeps m_samples, which was laid out for the old channel count. A mono buffer read as stereo is simply wrong data.

My plan is to move the analysis half of showSamples into its own function, analyse(). It will compute spectra for every mode, Analog included, so a later mode switch finds them ready. showSamples calls it after the copy, and setMode calls it when m_samples is not empty, which keeps a cleared view clear. Computing spectra in Analog costs a little extra work, but that is cheaper than tracking which mode last produced levels. In setInputFormat I clamp first, return early if the rate and channels are unchanged so a repeated call keeps the picture, and otherwise call showSamples with an empty block to drop the old picture.

The tests should cover every from/to pair of modes, both with a picture and after a clear. With a picture, the switched view differs from a blank one before any new samples arrive. After a clear, it stays clear and equal to blank. A later block draws in both cases. For the format change, going mono to stereo should leave the view clear with a valid image, and a stereo block afterwards should draw normally.